The two TCP counter helpers, tcp_bytes_sent and tcp_segments_sent, each repeat the same sequence: zero a tcp_info, query TCP_INFO, and check that the kernel filled enough of the struct. The copies can drift apart, and more counters are likely to follow. I want that shared query and length check in one place. Behaviour must stay the same: -1 on a bad descriptor, a failed query, or a kernel too old to provide the field.

Today both functions zero a local tcp_info, set len to its size, and call getsockopt with IPPROTO_TCP and TCP_INFO. They return -1 if the fd is negative or the call fails, and again if len does not reach the end of the field they need. For tcp_bytes_sent that is the end of tcpi_bytes_acked, and for tcp_segments_sent the end of tcpi_segs_out. Only the required length and the field read afterwards differ, so the rest is duplicated boilerplate.

I'll add a small helper in an anonymous namespace that takes the fd, the number of bytes needed, and a tcp_info reference. It zeroes the struct, runs the query, and returns true only when the fd is non-negative, getsockopt returns 0, and len >= needed. Each caller keeps computing offsetof plus sizeof for its own field, because the correct cutoff depends on that field. I could instead make the helper return an optional tcp_info, or take a pointer-to-member, but a plain bool with an out-parameter keeps the callers almost unchanged. It also avoids templates for what is just two call sites. The anonymous namespace keeps the helper internal, so no header changes. tcp_bytes_sent's comment explaining why it reads acked bytes rather than sent bytes stays where it is.

The edge cases carry over. A negative fd short-circuits before the syscall. A short len from an older kernel still yields -1 because the >= is the exact negation of the old < comparison. The struct is still zeroed first. Tests should pin down -1 for fd -1 and for a non-socket fd, and a non-negative value for both counters on a connected loopback TCP socket after some writes.